The suggestion filters cut a continuation at any caseless occurrence of an output label such as "TEXT:", even inside a word. A suggestion like " the subtext: more" after "Read", or " context: we agree" after "In this", is therefore cut short. A label should count only where it begins a word. A label right after punctuation must still be cut.

Separately, when the model repeats the last typed letters and then completes the typed word ("lo world" after "hel"), the streaming chain trims letters that the finished chain keeps. The suggestion then changes under the user's eyes. Both chains should give the same result.

Today `textBeforeLabel` calls `text::findCaseless` and cuts at the first hit, wherever it falls. "subtext:" and "context:" both end in "text:", so an ordinary English word is taken for the model's output label, and the rest of the suggestion is lost. The fix in the filter is to keep looking past hits that sit inside a word. I plan to search all occurrences with the caseless `text::Searcher` and reject a hit when the character before it is a letter or a number. I find that character by stepping back one grapheme and calling `isLetterOrNumber` on the code point. An ASCII-only test would get " Fjalë" wrong, so that case belongs in the tests.

The edge cases are about what still counts as a real label. A label at the very start still cuts, and so does a label after whitespace or after punctuation, as in "Sure!TEXT:". The search must not stop at the first rejected hit. In " the subtext: TEXT: more" the second "TEXT:" is genuine, and the result should be " the subtext:". That case pins down that rejected hits are skipped rather than ending the search. A label directly after "ë" must be left alone, which checks the Unicode-aware test.

The fake dictionary in this test file needs "agree", "context" and "subtext" added. Otherwise the spelling check would probably drop these suggestions for other reasons, and the label cases would prove nothing. The streaming chain's test fixture needs "committee", "manner" and "normally" added for its own overlap cases.

The second problem is in `cleanForStreamingVerdict`. After the word-echo strip, it cuts the text at `characterOverlap(text, at.echo).end` without asking the dictionary. For "lo world" after "I said hel", the "l" is taken as a repeat of the typed "l" and removed, which leaves "o world". I expect the finished chain to keep letters that complete the typed word. The streaming chain should call the same `stripPrefixOverlap` rather than keep its own cruder cut. Then the stream and the final result cannot diverge. Re-typed letters must still go: "hello world" after "hel" should become "lo world" in both chains.

For that, I want one test in the real-dictionary fixture that runs each case through both `SuggestionFilters::cleanForStreaming` and `SuggestionFilters::clean` and expects the same text from each. The cases are "lo world" after "hel", "ly appear." after "normal", "mittee will meet" after "com", "ner consistent" after "man", and the re-typed "hello world". The real dictionary matters here, because whether the letters complete a word is a dictionary question. The label cases go into the existing scrubbing table, next to "label after punctuation". The streaming tests elsewhere probably want the same label and overlap cases so both chains stay in step.

The streaming path has a related gap to handle in the same pass. A stream can end between the two halves of a surrogate pair. I hold back a trailing lead half, using a small helper in the text utilities, so a trailing first half is never scrubbed or shown. This file does not test that, but the filter header it now includes sits next to it.